The message box has no test on the real headless device. Nothing checks where its picture, text and buttons are drawn, or what happens when a button is clicked. The box is laid out for the game's 800 x 600 reference screen, but the device test fixture only offers 640 x 480. I want device tests at 800 x 600 that pin down the layout for each kind of box and the answer each button gives. They should also cover replacing and closing the box, and what happens when a button's caption cannot be made, so later changes cannot quietly break the game's dialogs.

The sprite device tests already cover sprite items, buttons, the cursor, JPEG and TGA pictures and the mask. They all run on a core started by the shared fixture. That fixture writes a config.ini without a resolution entry and always builds a 640 x 480 root interface. The message box positions itself for the game's reference size, so exercising it at 640 x 480 would test coordinates the game never uses. The fixture needs an 800 x 600 mode that existing tests do not notice.

I will add a `wide_` flag to the fixture, false by default. When it is set, the fixture writes `bScreenResolution=1` instead of 0 into the config and creates `CInterface(800, 600)`. A derived fixture has to set the flag in its constructor, because `SetUp` reads it. `MessageBoxDevice` derives from `SpriteDevice` so it keeps the sprite-item maker and the pointer helpers. The box's buttons take their captions from the string table, so I will add entries 2 ("Oui") and 3 ("Non") next to "First text". The slots alternate between those two handles.

The game's sprites are positioned by their centre. I will build a `Centred` helper that sets `exportX` and `exportY` to minus half the size. The setup gives the box a 400 x 300 grey background. It also gives four 80 x 30 button sprites in distinct colours (red, green, blue, yellow) to the four slots of the `CMsgBox` singleton. Because the singleton outlives each test, `SetUp` has to set every slot again and clear the static `answers` list. Otherwise a slot changed by one test would leak into the next.

The layout expectations follow from a centred 400 x 300 picture, which spans (200, 150) to (600, 450), with buttons along its bottom edge. A button's caption covers part of it. `Shows` therefore asks for more than half of the 80 x 30 area in the slot colour rather than all of it. For kind 3 I expect slot Y at the bottom left, slot Z in the centre and slot X at the bottom right. I also expect some text pixels inside the picture and nothing lit to its left, to its right or above it. A press and release over the centre button should call the callback with answer 2 and the request's value of 7. It should also send the interface script the notice "MsgBox_Button2" with "Clic". The box should stay open, because closing it is the owner's job and not the button's.

The edge cases are what I most want to pin down. A second `Show` replaces the box, including a button hovered at the time. Kind 0 shows slot W alone at the bottom left, and slot X's green no longer appears on the right. An unknown kind, 9, leaves the box as it was. `CloseMessageBox` leaves the screen dark. In the second test, slot X gets caption handle 99, which is not in the string table, and kind 1 is shown. That should write the error line "Creation TxtItem (handle : 99) impossible." to the log. The box should stop there: button 1 exists and is drawn red at the left, there is no green at the right, and `GetButton(2)` is null. I want to test that partial-build behaviour rather than assume it.

The file also has a few long lines, among them the cursor's nested ternary and the table of animation cases. I will rewrap them so the file reads consistently after the new section goes in. The header comment gains a mention of the message box, and `message_box.h` gets included.